Several sources no longer match the project's formatter style. Wrapping, include order and trailing whitespace differ from what the formatter produces, so a format check flags the benchmark and other files. Bring them back in line so formatting checks pass and later diffs stay free of layout noise.

In the class benchmark, the `ClassOf::dir` initializer breaks right after the `=`. That leaves the continuation line with the `"sumblitz-bench-class-"` path too long for the configured column limit. The file also ends with a stray blank line after the closing `} // namespace`. The same drift shows up in the tests, the form code and the Qt window: hand-wrapped argument lists that would fit on one line, includes out of alphabetical order, and misaligned trailing comments. I plan to run the formatter over the affected files rather than adjust them by hand. That keeps each file consistent with the configuration and avoids judgement calls about wrapping.

The one odd-looking result is that the student test fixture ends up with the opposite wrap from the benchmark. Its shorter path string fits after the break, so the formatter chooses differently there. That is expected, and I will not force the two to match. The changes touch only whitespace and include order, so behaviour should not change. The existing test suite and the benchmark should build and pass as before, and a formatting check run afterward should report no differences.